This file does not match the project's automatic formatting. Trailing comments in the dialog template builder are padded to columns the formatter would not pick. Two statements, the `ObjectRecordAdd` call in `DialogNew` and the `Placing` flag constant in `DialogPlace`, are wrapped by hand in a way the formatter rewrites. Running the formatter therefore produces noise in this file, which hides real edits in reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

`DialogTemplateBuild` writes a DLGTEMPLATEEX header through `TemplateWriter`, and several fields carry a trailing comment. Those comments are padded by hand to a shared column. The formatter instead aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. The `dlgVer`/signature/`helpID` group, the lone `cDlgItems` line and the menu/class/caption group are separate runs, so each gets its own alignment. The lone `Word(0)` line needs just two spaces before its comment.

Two statements are wrapped the wrong way. The `ObjectRecordAdd` call in `DialogNew` sits on one line that probably runs past the column limit, likely 120. The fix is to break after the `=` and put the call, with its flag expression, on the continuation line. In `DialogPlace`, the `Placing` constant is split at a `|`, with the continuation aligned under the first operand. The formatter prefers breaking once after the `=` and keeping the whole OR chain on one indented line, because it fits there. I follow the formatter's choice rather than keep the hand-made split, since the goal is that running the tool changes nothing.

Nothing in the logic moves. The flags are the same, in the same order, so the `static_assert(Placing == 0x71C)` still holds. The template fields are written in the same sequence, and the cleanup path for a failed registration is untouched. The same formatter pass should also be applied to the other sources and tests that drift in the same ways: misaligned trailing comments, case labels packed on one line, empty loop bodies and long calls. That way the whole tree is consistent and no later run reformats them. Any constant or identifier renames elsewhere are separate from this file. If they are bundled with the formatting, they still need a check that each replaced literal has the same value.

No new behavioural test is needed. What matters is that the formatter reports this file as clean. The project should build with the static assertion intact, and the existing dialog, modal and graphic tests should still pass, which confirms the header layout and placement flags did not change.